The connection list's column widths differ depending on which window shows it. The main window overrides the list's own widths with its designed ones, so any other view of the list falls back to older, different widths. Every window should show the same designed layout, with the process column stretching to fill the list.

Today ConnectionListColumns gives every column a fixed width: 90, 150, 80, 250, 80, 140 and 300. The main window ignores these. It passes its own kConnectionWidths, {110, 140, 100, 140, 100, 140, 0}, to the ReportListView, and the trailing 0 makes the last column take the rest of the width. That leaves two sources of truth, and any other view of the list gets the old numbers. I want the designed widths to live in the column definitions and the main window's override to go away.

The process column could simply get width 0. But then, when the other columns leave no room, it has no width of its own and long paths can't be scrolled to. So I keep 300 as its width and mark it with a new fillsRest flag on ReportColumn. A TakesRest() helper covers both the flag and width 0, and the views probably need to honour it. The test should pin each designed width and check that only kProcessColumn takes the rest while still keeping a positive width.